When the bank's return file reports a payment for a charge that is already closed here, whether settled by hand or cancelled, the customer has paid twice. Today the charge list gives no sign of this. The row keeps its ordinary settled or cancelled image. The "Nosso Número" column keeps its remittance colour, and its hint only names the bank standing. The clerk needs to spot such charges at a glance and read the bank's amount and date in the hint, so the money can be returned or credited to the customer.

Right now the charge model builds its state from `_TDado`. The image comes from `ListaCobrancas::imagem`. The "Nosso Número" foreground comes from `corRemessa(statusRemessa)`, and every other column uses `corStatus(status)`. The tooltip on "Nosso Número", or on column 0 when the image is 6 or above, is worked out on the spot as `SituacaoBanco::descricao(SituacaoBanco::estado(statusRemessa))`. Besides the texts and images, the model keeps only the status codes, so it has no way to know that a charge was paid twice, let alone the bank's amount and date.

The data layer now carries `pagoEmDuplicidade`, `valorPagoNoBanco` and `dataPagoNoBanco`. `ListaCobrancas` gets an `ImagemPagoEmDuplicidade` image, value 11, which `imagem` returns before it looks at the bank state. It also gets `situacaoNoBanco`, which produces the duplicate-payment wording with the amount and date, or falls back to the usual description. In the model I want the hint to come from that one function rather than be assembled inside `data()`. So I keep a list of hints, `m_dicas`, filled in `definir` next to the texts and images and cleared along with them. The tooltip then returns the stored string. The other choice is to store the raw value and date and format them on every tooltip request, but that would duplicate the list's wording and go through the currency conversion each time.

For the colour, the signal already lives in the stored image. I check `m_imagens.at(linha) == ImagemPagoEmDuplicidade` before `corRemessa`, rather than keeping a separate boolean list. The purple, (128, 0, 128), is declared once as `CorPagoEmDuplicidade` in the anonymous namespace. That way the icon disc and the "Nosso Número" text share a single definition. The icon table in `icone` needs a twelfth entry at index 11, purple with the sign "2", so that index lines up with the image number. The comment listing the images gets "paid twice" added to it. The tooltip condition `m_imagens.at(linha) >= 6` already covers 11, so column 0 also shows the hint for these rows without any further change.

One edge case is a paid-twice charge with no stored amount. This happens when it is flagged only by the remittance-message mark. In that case `situacaoNoBanco` passes an empty amount, and the description has to cope with that. The flag also wins over both the settled and cancelled statuses, and over any remittance state such as 8 ("Liquidada pelo banco"). That is intended, because the refund is the thing the clerk must act on first.

The list test should pin down that a settled (1/8) and a cancelled (2/8) charge, each flagged paid twice with 150,0000 on 16/03/2024, get image 11, the purple colour on "Nosso Número", and the full hint naming "150,00 em 16/03/2024". It should also confirm that an unflagged 1/8 row stays black with image 0 and keeps its existing hint.